Two problems with playback controls. First, with the 3.x engine, mute gets out of step. When the user changes the volume, the player's mute sign goes off, but the engine stays silent, so sound and sign disagree. Later mute clicks then invert them. The 0.8 engine does not have this problem. Second, several actions (Play, Pause, Stop, Play/Pause, Mute, Record, applying settings) pause and process messages partway through. A click that lands in that pause runs in the middle and is then undone. For example, a Stop during Play is followed by the stream starting anyway. Each command should take effect after the one under way finishes, in the order the commands were given.

Today player_togglemute just calls the engine's VolumeMute, which toggles. MuteButton flips muteIndicatorVisible, redraws the bar and toggles the engine. ApplyVolume clears the sign when the volume really changed from a sender other than the main window, then sets the volume if unmuted. With the 0.8 engine, mute means volume 0, and the next volume set ends it. That matches the sign being cleared. The 3.x engine instead keeps a mute flag that no volume change touches. After a slider move the sign is off while the engine is still muted, and from then on every toggle leaves the two inverted.

The cure is to stop toggling a flag-based engine and tell it the sign's state outright. The Engine interface is gaining MuteIsAFlag and MuteSet, and the 3.x engine is remembering the state so it can reassert it when the audio output comes up. Here I add a small helper that, for such an engine only, calls MuteSet with muteIndicatorVisible. I call it from player_togglemute in place of the toggle, and in ApplyVolume after the volume is set, once the sign may have been cleared. For the 0.8 engine the helper does nothing and togglemute still calls VolumeMute, so that path stays as it is. The order in MuteButton matters: the sign is flipped before player_togglemute runs, so MuteSet receives the new state.

The second problem is reentrancy. pump_messages_for and SleepPumping pump the host's messages. Any button handler can therefore run inside PlayButton's 200 ms pause, or inside applysettings_now's stop/restart pauses. A Stop there runs, and then the outer command carries on and plays. I could add ad hoc "cancelled" checks after every pause, but there are many pauses, and each command would need its own rules. A single gate is simpler. Commands go through RunPlayerCommand. If a pause is active (pauseDepth > 0), the command is queued. Otherwise it runs, and when the outermost command ends, the queue is drained in arrival order. A scoped counter in both pump functions maintains pauseDepth.

Edge cases. A command that calls another command directly, outside any pause, must run immediately. That works because only pauseDepth decides whether to queue, and the inner call returns early on commandDepth > 0 without draining. A drained command can pause and let new commands be queued. The loop keeps taking from the front until the queue is empty, so those run too, and still in order. Queued lambdas outlive the call that created them. So they capture the state by reference, which outlives them, and any arguments by value: applysettings_now must copy sender.

The wrapping has to reach every user, scheduler and timer entry point that can pause or be undone. That covers the play, pause, stop, play/pause and mute buttons here, plus btnrec and applysettings_now in their own files, which become thin wrappers around the existing bodies. The header needs deque and functional, and the state gains the depth counters and the queue. Channel switching probably needs the same treatment. Whether its pauses are all covered by a wrapped command still needs a look.

Tests should pin several behaviours. With a fake host whose PumpMessages triggers StopButton, PlayButton must end stopped: stop runs after play, not before. Two commands queued in one pause must run in the order given. A direct nested call outside a pause must not be deferred. For mute, use a fake engine reporting MuteIsAFlag. A toggle must produce MuteSet(true), and a later volume change from the slider must clear the sign and produce MuteSet(false). A 0.8-style engine must still receive VolumeMute and never MuteSet.